The test HTTP server only ever listens on 127.0.0.1, so downloader tests cannot stand a server on some other local address. The download code is gaining rules about which addresses a hop may reach, and its tests need servers that look like they are elsewhere. Tests should be able to pick the local address the server binds to, while existing callers keep today's behaviour.

Today the TestHttpServer constructor always calls listen(QHostAddress::LocalHost), and url() hardcodes "http://127.0.0.1:%1" with the port. HttpDownload is gaining a reach setting: once a hop is answered from a public address, every later hop must be public too, and each hop's name is resolved and checked. Testing that needs servers on addresses other than loopback. In a network namespace that has one, a test can bind such an address. I'll add a second constructor that takes a const QHostAddress& and listens there. The existing constructor delegates to it with LocalHost, so current tests keep 127.0.0.1.

The header only needs a forward declaration of QHostAddress, since the parameter is a reference. url() must stop assuming 127.0.0.1. It should build from m_server->serverAddress().toString(). One case needs a look: an IPv6 address written into a URL without brackets will not parse correctly. That is probably fine if tests use IPv4, but it is worth confirming. A test should pin down that url() on a server built with an explicit address names that address and reaches it, and that the default server still answers on 127.0.0.1.